The PlaybackCoordinator sources put the body of a short `if` on the same line as its condition. Examples are the early returns in the property setters, `if (!currentTrack_) return {};`, and the `co_return` guards in the coroutines. Other places in the same sources already put the body on its own line, so the style is mixed. It should be one consistent layout: each guarded statement on its own indented line under its condition. That makes the guards easier to scan, keeps diffs line-focused, and lets breakpoints land on the return itself. Behaviour must not change.

Each setter in this file (`setHasStartedListening`, `setStations`, `setPersonalStations`, `setStation`, `setCurrentTrack`, `setListenerCount`, `setLoading`, `setCatalogError`) compares the new value with the stored one. If they are equal it returns at once. Otherwise it stores the value and emits the matching changed signal. `currentTrackValue` returns an empty QVariant when there is no track. In all of these the guard and its `return` sit on one line. Nothing is wrong with the logic. The problem is that the layout differs from the multi-line `if` blocks used elsewhere in the coordinator. It is probably also at odds with whatever formatter configuration the project settles on.

I only need to break each single-line `if` so the statement goes on the next line, indented. I am keeping them brace-less rather than adding braces. Adding braces would touch far more lines and differ from the guards the coordinator already writes without braces, such as the multi-line `if` in `currentArtworkURL`. The same pass has to cover the sibling PlaybackCoordinator sources: the artwork search, genre discovery and now-playing polling code. Their `co_return Done{}`, `break`, `return false` and single-call guards get the identical treatment so the whole class reads the same way. Conditions stay exactly as they are. The equality checks before each emit, the `alive.expired()` / cancellation checks and the `artworkQuery_ != query` comparison are left character for character.

Because this is purely about whitespace, there is no new behaviour to test. The existing coordinator tests should pass unchanged, and that is the real check. In particular, setters must still emit only when the value differs, and coroutines must still exit early on expiry or cancellation. It is also worth checking that the formatter reproduces this layout, so it does not drift back.